The rally editor can undo but cannot redo. An undo made by mistake is final, and the steps it reverses are lost. Ticking or unticking rallies, including "Untick all", cannot be undone at all. After an undo brings back a deleted rally, nothing is highlighted, so the edit bar cannot act on that rally straight away. I want a Redo button next to Undo, reachable with Ctrl+Y and Ctrl+Shift+Z. It should explain itself in a tooltip even while disabled. Ticks should be undoable, and undo or redo should highlight the rally it touched.

Today the edit bar has a single Undo button. It is disabled when `canUndo()` is false, and `undoTip` gives it a tooltip that reads "Nothing to undo" or "Undo: <label>  [Ctrl+Z]". `undoWithMessage` takes the label, calls `undo()`, marks the project for saving and shows "Undone: <label>". It does not touch `editor.selectedRallyId`. In the rally list, the row checkbox and the "Tick all" and "Untick all" buttons call `setSelected` and `setAllSelected` directly and always set `saveAtFrameEnd`. From the task and the new test, those tick changes probably do not go into the history at all.

Redo has to sit in the rally editor's history beside undo. That means `canRedo`, `redo` and `redoLabel`, and a way to learn which rally the last step touched. I'll expose that as `restoredRallyId()`, returning 0 when there is none. I still need to look at how the history stack is kept, so that a fresh edit clears the redo side. The tick setters should record one step each and return whether anything changed. "Untick all" is then one undo step however many rallies it clears, and the list saves only on a real change, not on every click. I'll make the call sites use those return values.

The tooltip needs the same shape for both buttons, so I'll generalise `undoTip` into `historyTip`. It takes the label, the "nothing" text, the verb and the key hint, and an empty label means there is nothing to do. That saves writing a near-copy for Redo. `redoWithMessage` mirrors `undoWithMessage` and shows "Redone: <label>". Both call a shared `highlightRestored`. If the step names a rally, that rally becomes highlighted. Otherwise the highlight is cleared only when `highlightedIndex` shows the highlighted rally has gone, for example after undoing an add. I could instead always highlight whatever the history touched. But a tick-all step touches every rally, so "none" must leave the current highlight alone.

Beyond the edit bar, the key handling needs Ctrl+Y and Ctrl+Shift+Z to call `redoWithMessage`. I still need to check that Ctrl+Shift+Z is not caught first by the plain Ctrl+Z branch. The shortcuts window gains a "Ctrl+Y" row reading "Redo (also Ctrl+Shift+Z)". The header comment on `undoWithMessage` should describe the redo message and the highlighting.

The test should drive this through the GUI on the three-rally project. First it unticks all and checks that the totals line drops to "0 of 3 ticked". Ctrl+Z should restore "3 of 3" with "Undone: untick all rallies", and Ctrl+Shift+Z should redo it. Next it deletes Rally 2 from the row menu and undoes with the Undo button. It then clicks "Join with next" and expects "2 of 2 ticked", which proves the undo highlighted the restored rally. Ctrl+Z and Ctrl+Y should round-trip the join. Hovering Redo should show "Redo: join Rally 2 with the next rally  [Ctrl+Shift+Z]" and, once the redo is spent, "Nothing to redo". Finally, project.json should hold two ticked rallies, the second running from 20 to 50 s.